In the icon picker, the list of images in an icon file does not look like a proper list. Each entry should fill the full width of the list. The image and its size caption should sit centred in the entry. When an entry is selected, the whole entry should be highlighted, not just the picture or the text. This makes the current choice easy to see and keeps the picker consistent with the clipart browser's grid.

The picker already lists the file's images and returns the chosen one. How each entry is drawn is probably left to the list view's default item painting. That rendering likely sizes each item to its contents, so entries do not span the row. It also likely highlights only parts of the item rather than the whole cell. I am giving the clipart browser a delegate that paints its own cells and fills the full cell rect with the highlight when selected. I prefer the same approach here over adjusting grid sizes or style sheets, which would still leave the selection painting to the style. The cell should be as wide as the viewport and as tall as a 16-pixel image plus one font line for the size caption plus 4 pixels of padding. The image is drawn at 16 pixels, centred horizontally, with the caption below. The width has to follow the viewport when the picker is resized. The highlight colour should come from the palette group matching the item's active state, as the clipart delegate does.

The test should select the first entry, show the picker and grab the viewport. It should then pin down the following:
- the cell's width equals the viewport's width;
- the cell's height matches that formula;
- pixels near two opposite corners of the cell are the active highlight colour;
- the blue image spans exactly 16 pixels on one row;
- the image's centre lies within a pixel of the cell's centre.